Two toolbar/resource icons, ids 213 and 207, are used for dialing and hanging up, but they have no drawing of their own. Today they fall back to the generic placeholder, so the two buttons look alike and the user cannot tell at a glance which one starts a call and which ends it. Each should get a recognisable phone-handset picture, green for dialing and red for hanging up, and these should still render correctly when disabled.

The icon painter looks up an id in the kIcons table to pick a Glyph and a disabled flag. DrawGlyph then switches on that glyph. Ids 213 and 207 are not in the table, so they probably end up on the Generic case, which gives them the same neutral look. I will add two enumerators, Dial and HangUp, before Generic. I will map 213 and 207 to them with the disabled flag false, like the GreenLight and RedLight entries. Both can share one switch case, since the only differences are colour and tilt.

I picture the handset as a rounded bar with a small disc at each end. It is centred with translate on r.center() and sized from w and h so it scales with the icon rect. For Dial it is rotated by -30 degrees, so it looks lifted. For HangUp it stays level. I'll wrap the transform in save and restore, so later drawing and other glyphs don't inherit the rotation or the no-pen state. The colours are literal green and red.

One open question is whether the disabled look should pass through Tint, the way other glyphs' colours probably do. I should check how the neighbouring cases use it. As for tests, rendering these ids should produce non-empty pixels that differ from the generic fallback and from each other. The disabled variant should also be checked if the code applies tinting to it.